Several boss play tests each carry their own copy of the same fixture scaffolding. Each copy checks whether a game flag is set, checks whether a message window shows text, deletes save00.dat on teardown and asserts that gamelog.txt holds no "error:" line. These copies have started to drift. One file calls the flag check FlagOn, others call it FlagSet, and some message checks match any text while others match a substring. The spirit/golem boss tests should use one shared fixture for all of this, so that every boss test behaves the same way and a fix only has to be made once.

The spirit/golem fixture, SpiritGolemPlay, derives from FieldPlay. It defines its own TearDown, which removes save00.dat and then calls FieldPlay::TearDown, and its own ExpectNoErrorLine, which reads gamelog.txt and looks for "error:". In the anonymous namespace there is also a file-local FlagSet and an AnyMessageShown. AnyMessageShown collects the MessageWindow sprites on CurrentMap and returns true if any of them has non-empty text. The armoury, bosses, water-girl/berserker and gargoyle/mimic test files carry the same code almost word for word.

I am moving all of that into a shared BossPlay fixture, derived from FieldPlay, in its own header. Each fixture then derives from BossPlay. For the message check I am keeping the more general AnyMessageHas(part) that the bosses file already has. It matches a non-empty window whose text contains part, and it treats an empty part as "any text". That means AnyMessageHas(u"") does exactly what AnyMessageShown does now: an empty text fails the non-empty test, and any non-empty text contains the empty string. I could have kept AnyMessageShown as its own helper, but then there would be two names for one check. The substring form is needed anyway for windows that show an item's name.

SpiritGolemPlay keeps its own CloseMessages, which takes a frame counter t. It presses kScanZ for the first two of every eight frames while a message is up. It also keeps Approach and kScanRight, since those belong to this file. The bosses and water-girl fixtures drop their own CloseMessages and take it from BossPlay. Because the two CloseMessages have the same shape, SpiritGolemPlay's version will hide the base one, and I should check that this hiding is intended or remove the duplicate. The gargoyle file changes its FlagOn calls to FlagSet. I also need to check whether the now-unused includes, such as filesystem and the message-window header, are still pulled in by BossPlay.h.

This is a refactor, so the tests themselves are the check. Both SpiritGolemPlay tests should still see the message after the fall, still close it with Z, still see the flag set and the door open, and still find no error line in the log. The same goes for the other boss files. If a message-timing assertion starts failing, that would show AnyMessageHas(u"") does not match AnyMessageShown.